The Main page's status line can report a program change before that change is actually on air, and its timing depends on how the change was made. Takes made from the page's own buttons are announced straight away. Takes from the API or a cue, and fades that begin or end, are noticed only by the console's periodic look at the tally. The wanted behaviour: the status line says what is on air only once a frame shows it, and the same way for every source of change.

Today RunConsole::Watch, in its posted UI task, calls TellPagesOfTheProgram after refreshing the preview. That function reads the tally and the on-air record from the host, treats fading in as on and fading out as off, and compares the result with the last state and path. Those are kept in the console's state as programState and programPath. On a difference it sends WM_REFRESH_PAGES with kProgramChangedCode to the main window. This is polling, tied to the preview look, and it runs apart from the frames. A fade-out counts as off as soon as the tally says it, so the page can get ahead of the program or lag behind it. Meanwhile the page's own button writes the status line itself.

I would rather have the filter tell the page from Transform, right after compositing. Only then has the change really reached a frame. The filter computes on-air from the engine's fades and titleOn. ApplyTitle sets an atomic flag on an OnAir take, so that a new take is still announced when on-air was already 1. The filter posts the SendMessage to the UI thread only when something changes. For that the filter needs the main window's handle in an atomic, stored in SetMainWindow. With this in place the console's poll, its two state fields and TellPagesOfTheProgram all go.

The kProgramChangedCode comment needs rewording. The page tests have to simulate the first frame going out by sending the message themselves. They should pin down that a take leaves the status unchanged until that message arrives, and that the status is correct after it. The fake filter's ApplyTitle should set the tally to fading in and record the path.